The ASCII tag search in FastMatcher counts index bits with a portable shift-and-mask routine on every machine, even where the processor has a popcount instruction. This slows a hot lookup on the common hardware. The search should use the hardware count when the processor has it, and keep the portable count elsewhere. Tests must still cover both counting paths so neither can silently diverge.

Today AsciiTagIndex has a private CountBits, the classic shift, mask and multiply routine. TripleOf, GroupId and QuintOf call it to turn a class bitmask into a child id. PrefixTrie keeps its own copy. A comment says this avoids the compiler builtin because that calls a slow library routine where popcount cannot be assumed, such as 32-bit Windows. That is a fine fallback, but FindTagInClasses runs these lookups per chain per stage, so machines with popcnt pay for nothing. I plan to make the lookups templates over a BitCount policy whose default is the portable count, so other callers still compile. PrefixTrie switches to the portable count explicitly. FindTagInClasses takes the policy as a second template parameter. Build records ProcessorHasPopcnt() in a popcnt_ flag. FindTag picks the popcnt instantiation only when VELTRANE_HAS_POPCNT_BIT_COUNT is defined and the flag is set, and otherwise uses the portable one.

A check at run time, rather than only at compile time, keeps one binary correct on older processors. On a machine with popcnt, the portable path would then never run, and its tests would go with it. So I add BuildPortable, which builds normally and clears popcnt_. The differential test alternates between Build and BuildPortable on each list, so both paths are compared against the reference matcher.